The ParallelScratch test "AFirstReadWithThreadsFillsTheIndex" seeks to every collected offset and then to the end and the start. Each seek now makes the read decode ahead on threads from the index, so the full sweep is too costly. The test should keep exercising seeks across the stream at a reasonable cost.

Right now the test builds `offsets` from positions inside the input, keeping only those at or below `f.input.size()`. It then appends the end and 0 and hands the whole list to `expectSeeksRead`. A read after a seek now starts decoding ahead on threads from the index, so every seek pays for that decode-ahead. Verifying every offset multiplies the cost without adding coverage, because neighbouring offsets probably take the same path.

I'll sample instead. I'll take every seventh entry of `offsets`, starting at index 0, into a separate vector. The stride spreads the checks across the stream instead of clustering them at the front. I'll keep the end-of-input and start-of-input seeks, since those are the boundary cases that matter most. I'll leave `offsets` as it is, still appending to it, so the later part of the test that builds a fresh `SourceStream` is unaffected. I'll add a comment explaining why only a sample is read.